The Link monitor offers spans of 10, 30 and 60 seconds, but the link's figures it shows always cover the last 10 seconds. A slow dropout pattern is averaged away, and the figures disagree with the trace beside them. The monitor also cannot show the raw bytes behind the frames, so a garbled or stray byte cannot be told apart from a good frame. The figures should follow the chosen span, the monitor should show the received bytes sorted into frames and strays, and a closed monitor should cost nothing extra during a byte flood.

Today ChannelMonitor holds a single LinkDecoder over LinkWindow, 10 seconds. Link(now) notes pending stray bytes and returns that decoder's figures. StartLink only restarts the decoder. The trace gets frames and incidents only while it is gathering, which happens while the monitor is open. Nothing keeps figures over 30 or 60 seconds, and nothing counts the bytes fed to the decoder. So the monitor has no way to line up raw bytes with the frames decoded from them.

I don't want to widen the decoder's own window, because the status line depends on the 10 second figures. Instead I'll keep two extra LinkWindowStats, one for each span in LongerWindows. They are fed frames, incidents and strays only while the trace is gathering. Link gains a span parameter that defaults to LinkWindow. When gathering is on and the span is 30 or 60, it returns the longer stats' figures but copies FirstFrameAfterMs from the decoder's figures. That value describes the run since the port opened, so it must not depend on the span. With the monitor closed, or with any other span, the 10 second figures come back unchanged. Both StartLink and StartGathering restart the longer stats. That makes them begin at the port's opening or the monitor's opening, whichever is later. StopGathering replaces them with fresh objects instead of just ignoring them, because a minute of a flood can pile up many entries.

For the bytes, I'll add a LinkBytes record that collects only while gathering, plus m_bytesDecoded, which counts every byte before it reaches PushByte. Each decoded frame is passed to LinkBytes by its Offset and FrameLength. A port read then starts at the byte after BytesDecoded() in that count. StartGathering and StopGathering switch the trace, the bytes and the longer stats on and off together, so the monitor calls these instead of the trace directly. The trace's AddFrame moves out of the gathering check. LinkTrace probably checks gathering itself, which needs a look. The LinkMonitor constructor now takes the whole ChannelMonitor and a Figures callback that takes a span.

Tests should cover the following. Link with a 30 second span while not gathering must equal the 10 second figures. While gathering, a frame 20 seconds old must count at 30 seconds but not at 10. FirstFrameAfterMs must be the same at every span. After StopGathering and a fresh StartGathering, earlier frames must be gone. BytesDecoded must count every byte, and the frame offsets in LinkBytes must match it.